Today the rip command only reads in burst mode: each sector is read once, and a failed read is retried. The grab command and the grabber dialog are gaining a secure mode. It reads each sector more than once and looks for agreement between the reads. Rip needs the same option. When it is on, the rip log should name secure mode as the read mode. Any track with positions where the reads never agreed should be reported on stderr. The command should then end with a failure status, so scripts notice. The output is still kept and logged.

Right now `RunRipJobs` gives each job to `RunParallelBatch`. For each track it calls `GrabToTempWav` with the track's checksums. It then passes those checksums to `recorder.Add`, or calls `recorder.AddMissing` when the read fails. Nothing tells `GrabToTempWav` how to read, so rip always uses the default. `RunRip` fills in the report's offset, album and performer, and never sets `readMode`. Its status is simply whatever the batch returned. The grab path now takes a secure flag and reports suspicious tracks through `TellSuspiciousTracks`, so rip is the one command left behind.

I'll pass `request.rip.secure` into `RunRipJobs`. Inside each job I'll build a `SecureTrackReader` with `MakeSecureReader(drive)`. I make one per job rather than one shared, because jobs run on several workers and each reader probably holds state for its own track. Its address goes to both `GrabToTempWav` and `recorder.Add`, or nullptr when secure mode is off. That way the recorder can carry the suspicious ranges into the track report. The reader is still built when secure mode is off. That should be cheap, but I want to check that `MakeSecureReader` does no drive I/O. In `RunRip`, I set `report.readMode` to `kSecureReadMode` only when secure is on. Otherwise the read mode stays whatever `StartRipReport` sets, probably the burst text. After the jobs finish, `TellSuspiciousTracks(report, "rip")` prints the ranges. It turns the status to `kExitFailed` only if the status was `kExitOk`, so a cancelled or already failed run keeps its own code. The record is still written. This relies on `RipRecorder` writing into the same `report` object, probably by reference, which I need to confirm.

Tests should cover four cases. First, a secure rip against a drive that gives disagreeing reads: stderr names the file and the sector ranges, the exit status is failed, and the log shows the secure read mode with the ranges. Second, a normal rip: the read mode and the exit status are unchanged. Third, a cancelled rip with suspicious tracks still returns its cancelled code. Fourth, a missing track is recorded through `recorder.AddMissing` without the reader.